A CGI request whose CONTENT_LENGTH is not a plain number of bytes is still processed. "abc" or "-5" counts as an empty body, and "12abc" counts as 12 bytes. The request then goes on as though it were well formed. A malformed CONTENT_LENGTH should instead be refused as a bad request, with an answer of "400 Bad Request" and a message that quotes the offending value. An unset or blank CONTENT_LENGTH should still mean an empty body.

Today a free helper, ClaimedLength, reads CONTENT_LENGTH with std::atoll and clamps the result at 0 with std::max. Leading digits are taken and the rest is silently dropped, a minus sign or garbage becomes 0, and nothing tells the caller the header was wrong. Both TotalBytes and RefuseAboveLimit rely on it, so an invalid length can slip under the body limit check or report a wrong total. The platform layer now offers ContentLength, which accepts only decimal digits with optional blanks around them. It gives 0 for an empty or unset variable and nullopt for a sign, other characters or anything beyond 63 bits. I want to build on that rather than patch the atoll call here.

Refusing needs to set response_.status_line, so ClaimedLength becomes a private member of CgiRequest rather than staying a free function. Because CgiResponse is defined after CgiRequest, its body has to be defined out of line after CgiResponse, next to RefuseAboveLimit. On nullopt it sets "Status: 400 Bad Request" and throws Failure kInvalidCall, quoting the raw variable text. I also switch to int64_t in place of long long to match the parser, and TotalBytes keeps capping at INT32_MAX.

TotalBytes now throws on bad input as well, so callers of it probably need a look. Tests should pin down the following:
- "abc", "-1" and "12x" give 400 with the quoted text.
- "  42 " gives 42.
- Empty or unset gives 0.
- A value over 63 bits gives 400.
- A huge valid value is capped in TotalBytes.
- Above the limit still gives 413.